Reading numbers from text is slower than it needs to be. Both the lenient reader (doubleValueOf) and the strict one (parseReal) first copy the numeric part of the input into a new string of bytes, and only then convert it. That copy costs time on every number, and a document can hold very many numbers. I want numbers read without building that intermediate string, while every result stays exactly as it is today. That covers signs, fractions, exponents, trailing junk, blank-only input, values outside the double range and very long digit runs.

Right now `decimalPrefix` walks the text from a start index and appends each accepted character to a `std::string`. That means an optional sign, the integer digits, an optional '.', then the fraction digits. It returns an empty string when the mantissa has no digit at all. When an 'e' or 'E' follows and is itself followed by an optional sign and at least one digit, it appends 'e', the sign and the exponent digits. `strtodC` then hands that string to `std::from_chars`, skipping a leading '+'. If that fails, it falls back to `strtod_l` in the C locale. `doubleValueOf` and `parseReal` both go through this pair, and `parseReal` also checks that the string's length equals the whole trimmed input.

The string is pure overhead. Every character it holds is already in the input, in the same order, except that an 'E' becomes 'e'. So I can find where the number ends instead of copying it. I'll write `decimalPrefixEnd`, which returns an index, or the start index itself when there are no mantissa digits. A small lambda that skips a run of digits keeps the three digit loops from repeating. The exponent is taken only when at least one digit follows the optional sign, as it is now. A bare "1e" or "1e+" still ends at the mantissa.

The converter still needs bytes. `from_chars` works on chars, and `strtod_l` needs a NUL-terminated buffer, so I can't avoid the copy entirely. I can avoid the heap, though. A `QVarLengthArray<char, 64>` sized to the slice plus one holds the narrowed characters on the stack for any ordinary number and only spills past 64. Narrowing each unit with `char(unicode())` is fine, because `decimalPrefixEnd` only accepts '0'–'9', '+', '-', '.', 'e' and 'E'.

Keeping 'E' as written instead of rewriting it to 'e' doesn't change results. Both `from_chars` in general format and `strtod_l` accept either case. The '+' skip stays, since `from_chars` rejects a leading plus. The `strtod_l` fallback still gets the full buffer including the sign, which it handles. The end pointer for `from_chars` is the data start plus the slice size, so the terminating NUL is never read as part of the number.

Both callers have to change. `doubleValueOf` takes the start from `skipBlanks` and the end from `decimalPrefixEnd`. It returns 0.0 when they are equal, and otherwise converts `text.sliced(start, end - start)`. `parseReal` needs the end to be non-zero and equal to `t.size()`. When that holds, the number is all of `t`, so it can pass `t` straight to `strtodC`. The "inf" and "nan" handling before that point stays untouched.

Tests should pin down that results are identical across the tricky shapes. These include leading blanks; "+5", "-5", ".5", "5." and a lone "." or "+"; "1e5", "1E5", "1e-5" and "1E+5"; "1e" and "1e+" with junk after, which should read as 1 leniently and be rejected strictly; and trailing junk generally. They should also cover a digit string longer than 64 characters, so the heap path of the array is exercised. Overflow and underflow magnitudes like "1e400" and "1e-400" belong in too, since they reach `strtod_l` and should give what the platform gives. Probably the existing tests for these readers cover some of this already, and I need to check which of these cases are missing.